The recordings screen is slow to react when the search text changes or the page changes, because every change rebuilds the whole page of cards from scratch. Cards already on screen should be kept and refilled in place, and a longer query should not refilter the whole list. The screen tests must still pass with this, and should check what the user sees: which cards are listed, in what order, and that the compressing screenshot shows a real time estimate.

Today the page model does a full begin/end reset on every refilter, so QML throws away every delegate and makes new ones. The screen test depends on that. After typing "2" it checks that card_u1 is either gone or hidden, and after clearing the search it waits only for card_u1 to exist. Once the model removes, inserts and updates rows in place, the list keeps and reuses delegates. A hidden spare delegate can still carry an old objectName such as card_u1, so findItem could return a stale card. In the other direction, a card named card_u1 can appear before it has been laid out in its row.

I'll make findItem skip children that are invisible and whose objectName starts with "card_". I'm limiting the skip to cards so that other hidden items the tests look up are still found. With the filter on, the test should assert what the user sees: the recordingCards list reports count 1 and card_u2 is present. After clearing, it should wait for count 3 and for card_u1 to sit below the first card (y greater than 0). That confirms the rows were refilled and laid out, not just renamed, before the test clicks copyPathButton inside the card.

The compressing screenshot currently waits until the text contains "เหลือประมาณ" and then grabs the window right away. That text can appear before enough progress has passed for the remaining-time figure to mean anything. I'll add a fixed wait of 1500 ms before the grab so the saved image shows a sensible estimate.